Preparing a model with many seals spends more time than it should building the list of fixed degrees of freedom. Seals are usually listed along the shaft, so their part of the list is mostly in ascending order already. Preparation should be faster for such models. The result must stay the same: one ascending list with each degree of freedom once, whatever order the seals are given in.

Today `fixed_degrees_of_freedom` fills `nok` with the bearings' entries first, six per bearing, then the seals' entries. It then calls `std::sort` over all `listed` entries before the step that drops a degree of freedom named twice. With thousands of seals that full sort does needless work, because the seals' block usually arrives sorted. My plan is to sort only the bearings' block, the first `6 * m.nbear` entries. I sort the seals' block only when `std::is_sorted` says it needs it, then join the two with `std::inplace_merge`. Ascending order is unique, so the following dedup step sees the same input as before and needs no change. I prefer this to a hand-written merge or to skipping the seal sort blindly, because an out-of-order seal list must still come out right.

The test should cover seal grounds given ascending and rotated both ways. With one bearing (housing 8, ground 9) and three seals, each order must give the same ascending list. One more case puts a seal on node 9, the bearing's ground. Its entries then fall inside the bearing range and must merge in and be fixed once, which leaves node 11's degrees of freedom out. A `SCOPED_TRACE` naming the grounds makes a failure easy to place.